Several places compute winding numbers at a point on their own. The stroke hit test has private helpers that add up line and cubic crossings. The stroke tests sum crossings over an outline, and a CubicRayCrossings routine sits next to the cubic Bezier helpers. These copies can drift apart on edge cases such as points on a shared endpoint or an implicit closing edge. I want a single winding-number computation that the hit test, the ribbon check and the tests all use, so that the filled outline and the hit test always agree.

Today InClosedChain sums LineCrossings and CubicRayCrossings over a chain, then adds a LineCrossings term for the closing edge from the last end back to the first start. InRibbon builds its winding by hand. It adds Left's crossings, subtracts Right's because Right is traversed backwards, and adds two connecting lines: one across the end from Left's end to Right's end, and one at the start from Right's start back to Left's start. This sign bookkeeping is the same half-open rule the tests repeat in their own copies, so there are several implementations that must all agree. I want one shared WindingNumber over a span of TPathContour. It probably lives in pathops/PathWinding.h, which the hit test and the tests then include.

InClosedChain becomes a one-element contour, with the chain's first start as its origin and the closed flag set to false. The open contour is then closed by its implicit line, which is exactly the old closing term. InRibbon should stop tracking signs. I append a line from Left's end to Right's end, then append Right reversed with stroke::AppendReversed, and pass the result to InClosedChain. The implicit closing line then runs from Right's start back to Left's start, which matches the old fourth term. Building a real closed chain is easier to check than negated crossing counts. I need to confirm that AppendReversed reverses both the order of the segments and each segment's direction. An empty Left would break Left.back(), but the old code had the same assumption.

After this, CubicRayCrossings has no callers left, so I remove it, its header documentation and its lens/S-curve test. The test helpers Painted and Winding then call WindingNumber directly. PaintedArea in the tests should take its bounds from the control box instead of fixed boxes, so a larger outline is still measured in full. The tests that compare the outline area and the hit test on corpus icons and exact cases pin down that both paths still agree, including at points on the row of a shared endpoint.